Invoices are only records today: there is no stored document state, no numbering counters or numbering settings, and no audit trail of what happened to an invoice. The book needs these kept persistently, created on first start like the other tables, so issued invoices get proper numbers and a traceable history.

The schema test pins the exact set of tables and indexes a fresh book gets on first start. Today that set ends with invoice_revisions, and the index set covers customers, invoices and items only. I am adding invoice documents with state, number counters, numbering settings and an audit event trail, so the expected sets grow by invoice_documents, number_counters, numbering_settings and audit_events, plus idx_audit_events_invoice, because events will be looked up per invoice. I keep the assertion as an exact set comparison and do not loosen it to a subset check, so any stray or missing object still fails.

Other pieces follow. The server test setup drops tables by name, so the four new tables have to join that DROP list, or stale tables probably survive between runs. The settings JSON probably gains a number pattern after the e-invoicing keys. The test should pin exactly these names, created on first start.